The code across the project is formatted by hand. Long expressions wrap in different ways, short function bodies are sometimes on one line and sometimes spread over four, and a namespace-closing comment sometimes has one space before it and sometimes two. The whole codebase should follow one consistent, tool-enforced style with a wider line limit. Reviews should not have to argue about layout, and later changes should carry no whitespace noise.

In the grid painter, two boolean initialisers wrap the way someone chose by hand. The `pressed` flag in `PaintRows` breaks before `!item->IsPressed()` and aligns it under the first operand after the `=`. The `show` flag in `PaintLabel` splits the `kLabelWhileScrolling` clause across two lines. Other files vary in the same way: one-line struct bodies, test case tables in uneven columns, aligned trailing comments, and `} // namespace` with a single space. The cause is no shared formatter configuration with a line limit wide enough for this code. I am running the formatter over everything rather than fixing only the worst spots. A partial pass would leave the style mixed and would keep showing up as noise in later changes.

The new layout breaks right after `=` and keeps each operand on one line where it fits. For `show`, the scrolling test now sits on a single continuation line. These changes are purely whitespace. The operators, operand order and parentheses stay exactly the same, so `pressed` and `show` evaluate as before. The reformatted test tables still list the same cases in the same order. No new test is needed, but the existing painter and layout tests should be rebuilt and run to confirm nothing semantic slipped in.